Some test assertions sit under an `if` or `if`-with-declaration that has no braces, with the EXPECT on the same line or the next line. This is easy to misread. It is also risky, because gtest's EXPECT macros expand into statements that have their own if/else. Every conditional body around an assertion should be braced so the tests read clearly and compile without dangling-else ambiguity.

In the dialog-host test, three conditionals guard assertions without braces. The first is `if (!c.covers_search)`, which checks the current note's title. The other two are `get_if<dlg::Print>` and `get_if<dlg::Export>`, which compare the subject note paths. The front-matter library test has the same form with `if (!c.contains.empty())`. EXPECT_* macros expand to an if/else internally, and a `<<` message may follow them. Leaving them unbraced invites dangling-else warnings, and a later edit could attach a statement to the wrong branch. I will wrap each body in braces. This is behavior-neutral: the same assertions run under the same conditions, with the same messages. The other option is to turn these into unconditional checks, for example asserting that the variant holds Print. That would change what the test checks, so I am not doing it.

Loop bodies such as the `for (const auto& [key, want] : c.keys)` EXPECT_EQ are also unbraced. I am not changing them here, though the same rule probably applies and they still need a look. Nothing new has to be tested. The existing tests should keep passing exactly as before, and building with -Wdangling-else should be clean for these sites.